The log-capturing helper that tests use to collect log lines and search them lives only inside the test helper header of these aggregation-map tests. Other test suites need the same capture without copying it. It should live in one shared place, and every existing test should keep passing as before.

Today the test helper header defines its own LogLines class. It registers a sink through zok_out_sink, keeps the XP_LOG lines, and offers lines, clear, all, count and has. The has check collapses blanks and newlines into single spaces, so a wrapped long line with its continuation margin still matches the catalogue text. I am moving this into a shared common/log_capture.h as LogCapture. In this header I keep `using LogLines = LogCapture;` so fixtures and the `LogLines log;` declarations stay as they are. The shared class calls the membership check holds rather than has, so every `log.has(...)` call has to become `log.holds(...)`. That includes the EXPECT_FALSE on "SUBMITTING:" and the EXPECT_EQ comparisons in the debug-dependent load test.

I could have added a has alias on the shared class. I would rather have one name than two spellings. count and lines are still used, so the shared class probably has to keep them, and that needs a look. What must carry over unchanged is the squeezing behaviour and the sink filtering on XP_LOG. The existing tests that check wrapped messages such as 667/603 and 667/646 already pin down the blank-collapsing rule, so they are the check.